Message boxes across the application are called with bare style numbers such as 48 and 36. A reader has to know the old numbering to tell which icon and buttons each call shows. Calls and tests should state the intended style by name, without changing what users see.

In FeuilleAcces::cmdMettreajour_Click, three calls to forms::boite_message pass the literal 48. Two are for a wrong old code and a mismatched confirmation, and one follows a successful update. To know that 48 means the warning icon with only an OK button, a reader has to recall the numbering, and nothing in the language catches a mistyped value. The same literals appear in the error helpers, the preview window, the key-entry code and the tests. The cleanest fix is to give each style part a name in forms, next to the existing button results such as OK and Oui. Keeping the numeric values and letting callers add parts together, for example OuiNon + Question for 36, means boite_message and every test double keep working on plain ints with no change in behaviour.

Here that means swapping each 48 for forms::styles::Avertissement and leaving the messages and control flow alone. I still need to search the rest of the project for other bare style arguments. The tests that check .style should compare against the same names, though that alone does not prove the numbers are unchanged.